The simulated gauge holds the algorithm subclasses (0x50, 0x53 and 0x57–0x5F) transformed inside its data flash. Firmware records and the read-out path probably expect that flash to be plain. As a result, the AlgorithmData values likely fail to survive a production round trip (write the AFI, read-all, export firmware). The flash should hold those subclasses plain, and only the page traffic should carry the stored form.

Today `DefaultGaugeMemory` fills every table in plain form and then calls `StoreAlgorithmSubclasses`. That function rewrites each subclass accepted by `IsStoredFormSubclass` with `PlainToStoredByte`, directly in memory. The boot-loader copy into the upper half therefore duplicates the transformed bytes. `SimGauge::PageReply` and `WritePage` move the memory bytes unchanged, so the host sees the stored form only because the flash itself holds it. Anything that reads the flash directly, such as firmware export or record paths, probably gets transformed bytes where it expects plain ones.

I'll drop `StoreAlgorithmSubclasses` so the default image stays plain, and put the transform at the page boundary. `PageReply` will apply `PlainToStoredByte`, and `WritePage` will undo it with a new inverse, `StoredToPlainByte`. I could instead teach each flash-reading path to undo the transform, but that spreads the rule across several places; the page interface is the one spot where the stored form is meant to exist.

The transform works byte by byte with no dependence on offset, so pages at any offset within a subclass stay consistent. Subclass 0x22 and the non-algorithm subclasses pass through untouched.

The test helper `GaugeBytes` has to apply the transform, since it models the page view. The AFI test changes as well: a missing AlgorithmData key is a stored 0, which now lands in the flash as plain 0x82. A CLI round-trip test should check all AlgorithmData0–158 keys.